Several source files no longer match the layout the project's code formatter produces. Long function signatures and expressions run past the column limit, and the benchmark registration chains are broken onto one call per line. Running the formatter on the tree should produce no changes, so that real edits are not buried in whitespace churn. Behaviour must not change.

The two benchmark registrations, BM_KernelAtan and BM_FieldGrid200x200, currently put each builder call (ArgName, DenseRange or Arg, UseRealTime, Apply) on its own line. The formatter instead wants the whole chain on one line, with only the Apply lambda body, the configure call, on its own line and the closing brace on the next. The limit is wide enough that the longer chain for the field grid still fits before the lambda brace. I am relying on the formatter's output rather than hand-aligning anything. The registered arguments, time units and UseRealTime stay exactly as they are. Only whitespace and line breaks move.

Elsewhere the same rule goes the other way. The prepareStorage declaration and its definition are too long and wrap after the state parameter, so the two should stay laid out alike. The kd expression in outdoorLevel moves to a continuation line. No token changes anywhere. To check, I would run the formatter again and expect no differences, then confirm that the benchmarks still build and list the same argument variants as before.